The drive list widget in the RDP settings window exposes its methods in lowerCamelCase (setRows, rows, setTicked, setUnlisted, unlisted). This clashes with the project's own style, where member functions are written in PascalCase. The settings controls, the window's accessors and the UI string helpers are all being brought to that convention at the same time. The mismatch makes it hard to tell our own code apart from Qt's inherited API. The widget's public methods should follow the project convention, and its behaviour should stay exactly as it is.

DriveListBox derives from QTableWidget and adds a small API of its own. setRows clears the table and fills each row: a checkable root item whose tooltip is its full text, plus read-only label and type cells. rows() reads that back into DriveRow values along with the check state, setTicked sets one row's check box, and setUnlisted/unlisted hold the chosen drives that are not mounted now. All of these use Qt's lowerCamelCase, so they read like inherited QTableWidget methods. That is the real confusion. A name like rows() sits right beside Qt's rowCount() and item(), and nothing marks it as ours.

I'll rename our own members to PascalCase: SetRows, Rows, SetTicked, SetUnlisted, Unlisted. Qt overrides and inherited calls such as clearContents, setRowCount, setItem and setCheckState keep Qt's names, because they belong to Qt. The bodies stay as they are. This file also calls the string helpers ui::qs and ui::u8, which now have PascalCase names, so these calls become ui::Qs and ui::U8. The header declarations change along with them.

Every caller has to follow. SettingsControls::Show calls SetRows and SetUnlisted, and the window tests now use Controls(), CloseLabel() and TipsShown(). Any remaining callers of the old names still need a look, probably wherever the form is read back from the drive list. The compiler will flag any I miss, since nothing keeps the old names. No new test is needed. The existing settings-window tests should still pass, showing the drive list fills and reads back exactly as before.